The ICD Control Program window has no way to update the ICD's firmware. Someone whose ICD needs new firmware, or one that reports it must be reloaded, has to use some other route. The window should offer an Update Firmware button between Run and Test ICD. It should be available for every kind of ICD, including one that needs a reload, and disabled whenever the other controls are. Pressing it should reconnect and lead into the update. Whatever happens during the update, the window must never stay busy with its controls locked.

The main-window test still assumes the button is missing. It asserts that no child named "updatefirmware" exists. Its Buttons() helper reads nine enabled states in window order, from "downloadbutton" to "BitBtn1", so every expected string is nine characters long. Once the button exists in the form, that first assertion fails. The patterns also stop describing the real window, because the firmware button sits between "runprogram" and "testicd".

I am adding "updatefirmware" at that position in Buttons() and extending each pattern by one character. Where the button appears there matters. I would rather keep one string per state in window order than test the firmware button separately, because a single string catches a control that shifted or was enabled by mistake. The expected states follow from the intent. The firmware button is enabled for ikMicrochip, ikOwn and ikNeedsReload alike. The reload case matters most: that ICD cannot do anything else, yet it must still take new firmware, so its pattern becomes "0000101001". After DisableControls only Help stays on, so that string becomes "0000000001". The comment naming the columns needs the Firmware column too.

The click itself needs a test, because that is where an error can leave the window stuck. On the model side I intend UpdateFirmwareClick to save settings, disable the controls, and connect again. If the connection fails it closes the window, using the same path ConfigurePortClick uses, now shared through CloseAfterFailedConnect. Everything after a good connection runs under a scope guard that re-enables the controls and cleans up the firmware archive. That covers every exit: an exception from the driver binding, an archive or a header. Exceptions become an ICD Error message box. I prefer the guard to resetting state at each return, because the update path has many early exits.

For the test I set IcdKind to ikOwn, enable the controls, reset the simulated USB log and click the button. The test checks what went over the wire instead of mocking the model's steps. DBG_ESTABLISH_COMMUNICATION must have been sent, which proves the click took the reconnect path. DBG_UPDATE_FIRMWARE must not have been sent, because no firmware window is available to choose from in this setup, so probably nothing gets chosen. Busy() must be false afterwards, and the buttons must be back to "1111111111".

One open point is that I am relying on the simulated ICD reporting the same kind and target as at the first connect. That is why I expect the full pattern after the click. If the simulator answers differently after a reset, the last pattern would need to follow it, so I will check that when I run the test.